Message boxes, input queries and the common dialogs (open, save, directory, font, colour, print) do not give the keyboard focus back to the control that had it once they close. The commands that follow the focused editor then stay dead until the user clicks. Modal forms already give the focus back. These boxes and dialogs should do the same.

Right now only TCustomForm::ShowModal gives the focus back. It keeps a QPointer to QApplication::focusWidget() and puts a small struct on the stack whose destructor runs on every way out. That destructor reactivates the old top-level window if it is still visible. The offscreen platform never delivers that activation, so it also calls setActiveWindow there. Then it calls setFocus. Message boxes and the common dialogs all go through RunInteraction, and nothing there restores the focus. I'll lift the local struct into a shared, non-copyable TFocusBack class with a QPointer member, declared in the header. ShowModal keeps using it. RunInteraction sets one up for the message-box and dialog kinds. Other kinds probably aren't modal boxes, so I leave them alone.

Modal forms keep their own TFocusBack. Their form is hidden only after RunInteraction returns, so restoring the focus at that point would be too early. The QPointer covers a widget that gets destroyed while the box is up, and the visibility checks skip a window that has closed. A test should show a window with two line edits and put the focus on the second. It then runs MessageBox, MessageDlg and InputQuery, letting a timer move the focus into each box and reject it. Afterwards the focus must be back on the second edit. The file-dialog test helper probably needs a look: activation is asynchronous, so it should find the visible QFileDialog among the top-level widgets and not wait for the active modal widget.